When the terminal session running the program goes away (a closed SSH window or a hangup), the program dies at once, possibly in the middle of writing to the database. It should instead react the way it already does to kill and Ctrl+C: finish its work in order and end cleanly. A process that was deliberately started to ignore hangups, as under nohup, must keep ignoring them. On shutdown, the program must not reset signal dispositions it never took over.

Today SinaisDeTermino installs AoReceberSinal for the signals in kSinais, which holds only SIGTERM and SIGINT. The handler writes to a socketpair so the event loop finds out. SIGHUP is absent, so a dropped session still gets the default action and kills the process outright. That loses the orderly ending the other two signals get. The destructor puts SIG_DFL back on every entry of kSinais without checking anything.

Adding SIGHUP to kSinais is the obvious part. On its own it would break nohup, because we would overwrite the inherited SIG_IGN and the "ignored" hangup would start an orderly shutdown. So before installing the handler I query the current disposition with sigaction(sinal, nullptr, &atual), and I skip any signal whose sa_handler is SIG_IGN. The same rule covers SIGTERM and SIGINT, since a launcher may ignore SIGINT for background jobs. The destructor must then restore only what we actually changed. Otherwise it would switch an ignored SIGHUP back to SIG_DFL, which a later hangup would turn into a kill. I track the installed signals in a sigset_t member, m_tratados, and call sigemptyset first, before the early return when socketpair fails. That way the destructor always sees a valid set. I still need to add m_tratados to the header. Restoring SIG_DFL instead of whatever handler was there before is a choice I leave as it is.

Tests should show that SIGHUP sent to a running window or command ends the process through the normal path and leaves the database whole. Under nohup, SIGHUP should have no effect. kPreservados already lists SIGHUP, so the check that the dispositions survive an attach should still pass.